Every frame, the host converts and copies the whole simulated screen, even when only a small part of it changed. The change check also just says yes or no, so the frontend cannot find out where the change is. We want a way to ask which rectangle of the screen changed since the last conversion, and a way to convert only that rectangle while the rest of the output stays as it was. This should cut per-frame work when the display barely changes. The first conversion must still cover the full screen, and stepped frames should behave as they do today.

Today `Convert` takes a reader, either `display_take_frame` or `display_read_composed_frame`. Through a callback it runs `ConvertFramePixels` over the full frame, then memcpys all `kScreenPixels` of the source into `converted`. `FrameChangedSinceConversion` memcmps the whole current frame against that copy and returns a bool, or returns true if nothing has been converted yet. A caller that wants to redraw only what moved gets no place to start, and each conversion touches every pixel. The fix is to carry an area through the conversion and to report an area from the comparison.

I plan to give the `Conversion` context a `FrameArea` and give `Convert` an area parameter. The existing `ConvertFrame` and `ConvertSteppedFrame` pass `FrameArea::Whole()`, so they behave the same. A new `ConvertFrame` overload takes an area, but it has to fall back to the whole screen while `converted` is empty. Before that, the bitmap holds nothing valid outside the rectangle, and the saved copy is also unfilled. The source copy then runs row by row over the area, memcpying `right - left` pixels from `y * kScreenWidth + left`, instead of one big memcpy. The upright path passes the area down to `ConvertFramePixels`. That overload has to exist in the conversion code, so that file changes too. The path without an upright buffer still converts the full frame into `bits`. Only the source copy narrows there.

`ChangedSinceConversion` replaces the bool. It still returns `Whole()` when nothing has been converted. Otherwise it starts from an inverted box and walks rows. A row that memcmps equal is skipped. For a row that differs I scan in from the left for the first unequal pixel and in from the right for the last one. Both loops stop because memcmp already found a difference in that row, so neither can run past the row. I widen left and right, take the min for top, and set bottom to `y + 1` because rows come in ascending order. If the box stays empty I return a default `FrameArea{}`, which callers probably treat as "nothing changed". I also need to check that `Empty()` and the default value line up.

I considered keeping the bool and adding a separate area query. That would read the frame twice. A single function that gives an area covers both uses, since an empty area means unchanged. A dirty mask per row or per tile would be more precise, but one bounding box is simple to hand to a blit or invalidation call, and screen updates are usually local. The comparison uses `display_read_frame` while conversion uses the take and compose readers, which matches today.

Other changes follow. The header needs the new declarations and must drop `FrameChangedSinceConversion`, and every caller must move over. The comment on `Conversion` needs rewording. `<algorithm>` is needed for min and max. `kScreenWidth` and `kScreenHeight` have to match `GFX_WIDTH` and `GFX_SCREEN_ROWS`, or the row walk will disagree with `kScreenPixels`.

Tests should cover these cases. The first call to the area overload converts everything. After that, a change of a single pixel reports a 1x1 area at the right coordinates. Changes in two separate rows give their combined bounding box. Changes at column 0 and the last column land at the right edges. An unchanged frame reports empty. Converting a sub-area leaves bitmap pixels outside it untouched while updating the saved source, so the next comparison after that conversion reports empty.